Saving a document replaces the file with a fresh one that loses what the old file had. The old file's owner, group, permissions and extended attributes (its access list among them) are dropped. A symlink at the target is replaced instead of the file it points to. Read-only files and things that are not ordinary files are not refused up front. Every failure produces the same vague "Can't perform one of the following file operations" message. Saves should keep these properties, follow links, and say clearly what went wrong. They should also warn when the save would lose ownership or hard links, report when the save landed but could not be confirmed on disk, and clean up temporary files left by a crashed save.

Today saveFileAtomically writes to a temporary file in the target's folder, flushes and syncs it, then renames it over the target. Its result is a plain bool with an optional QString reason. SaveAsBackup::make works the same way. The temporary file is created with whatever mode and ownership a new file gets, so the rename quietly swaps in a file with different permissions, owner and attributes. A symlink at the target is replaced by a regular file instead of updating what it names. Callers such as saveAsWithBackup only ever show the generic FileErrorText, so the reason is thrown away.

A bool cannot say "the bytes are in place but the folder entry's sync was not confirmed." That is different from a failure, because the target has changed. So I am replacing the bool with SaveOutcome, which has Saved, NotConfirmed and Failed states and carries a FileError. It keeps an explicit bool conversion so simple checks still read naturally. For the checks before anything is written, I am adding SaveTarget::inspect. It returns a refusal for cases where the save must not happen (read-only, dangling link, not an ordinary file) and a list of losses. The losses are properties the replacement cannot keep: another user's ownership, a group the user is not in, extra hard links. The UI can then ask before the save instead of apologising after. The new file should take the target's mode, owner/group where possible, and xattrs before any byte is written, so the file never sits readable under the wrong permissions. I rejected editing the target in place because it throws away the atomicity the rename gives.

Crashed runs leave temporary files behind. I plan to give them a fixed name shape with the pid and a counter. The writer holds a flock on the file until the rename. A file matching that shape that I can lock, that is regular, has one link and is owned by me is therefore stale and can be removed on the next save in that folder. The backup copy must not follow an existing link named like the backup.

SaveAs needs to inspect the resolved ".XML" name rather than the raw chosen path. It should show the backup failure and the save error properly and return a status instead of a QString. The reading path in the main window also loses its local helpers, which probably move into a shared reader. Tests should cover several cases. Mode, group and xattrs must survive a save. A link must keep pointing at the rewritten file. Read-only and dangling targets must be refused with the target untouched. A locked temporary must survive cleanup while an unlocked one is removed. A directory-sync failure must yield NotConfirmed.